The harmonious strip, the gradient strip and the colour wheel window only display colours. Clicking a colour there does nothing, and hovering shows no value. Users want a click to take that colour as the current one, and a tooltip that gives the colour's value in the usual format. Today they have to copy colours by hand.

Right now TColorStrips just paints two TPaintBox strips: harmonious cells worked out from FColor, and a gradient between FGradientFrom and FGradientTo. It has no way to map a point back to a colour, and nothing to call when the user clicks. I'll add HarmoniousAt and GradientAt. They have to mirror the painting exactly. For the harmonious strip that means the same half-even rounded cell edges, so a click on a boundary pixel gets the cell that is painted there. For the gradient, the one-pixel frame takes the colour of the nearest inner column. Both return nothing outside the strip, and the harmonious lookup also returns nothing before any colour has been set.

The strips should not know the picker. The editor passes down a pair of callbacks, Take and Format, and the wheel window gets its own like pair. A MakeTakeable helper takes a member-function pointer, so both boxes share the click and tip wiring. The paint box itself needs click and tip hooks. Tests should check that cell edges and the gradient frame resolve to the painted colour, and that no colour comes back off the strip or before a colour exists.